When a command cannot be applied before the application ends, the note that tells the user about it at the next start comes out cut short or with the wrong archive. A command's words, which can name several tags or archives, are cut at 200 characters. The archive's path is cut at 200 characters too, so an archive deep in folders loses its name. The user should see each command's words whole, followed by the right archive name, while each line still stays bounded.

Today one helper, `shown`, strips control and format characters and cuts every field to `kMaxField`, which is 200. `note` runs both the change and the archive through it before it writes "change, tab, archive" to the file. But the archive passed in is a whole path. When `linesOf` reads the file back, it takes the `completeBaseName` of whatever followed the tab. So a path longer than 200 characters keeps its leading folders and loses its last part, and the name told to the user is a piece of a folder name or nothing. The change's words are cut at the same 200, which is too short once a command lists tags or archive names, as the copy and sync commands now do.

I want `shown` to take the bound as a parameter, with separate limits for separate things. Changes get 500, on both the write and the read side. A path written to the file gets 4096, so its last part survives in practice. The archive name derived on read gets 200. Raising the single shared constant would not work: it would loosen the name shown to the user as much as the stored path, and it would blur what each bound is for. A path longer than 4096 would still lose its name, but that is far beyond real folders. The file's byte and line caps stay as they are.

The fuzz test over arbitrary files bounds every line, so its limit moves from 403 to 703: 500 for the change, two for " (", 200 for the name and one for ")". A new test should note 480 characters of words against a path with a 300-character folder and expect both to come back whole, as "words (Maison)".